The shared-edge repair of B-rep surfaces picks a split point or an edge swap after checking only whether the operation is valid in its own terms. It never checks whether the resulting triangles fold onto their own surface or cut through a neighbouring surface. A repair that removes a shared edge can therefore leave a worse defect behind: a fold, or a crossing with a nearby surface such as a valley sitting on a flat square. The repair should refuse a split or swap that would create a new fold or crossing, and try its other options instead.

Today the repair loop walks a candidate point from the input triangle's barycentre. When the point lands on an apex it uses is_swap_edge_valid, and otherwise it uses is_split_edge_valid. Both checks look only at the local topology of the edge. Nothing compares the triangles an edit creates against the live triangles around them. If the candidate point sits outside the square, as when the input barycentre lies beyond B, the split can produce triangles that pass through a surface rising from the same diagonal. It can also fold the edited surface over itself.

I want the repairer to offer two queries: whether splitting the output surface's edge at a point makes a crossing, and whether swapping it does. The caller wraps split and swap in small lambdas that check validity first and then the crossing query, and refuse the operation if either fails. Both queries can build a short list of preview triangles, together with the triangles those replace, and pass them to one shared test. That test gathers the surfaces of the replaced triangles and their candidate surfaces. It compares each created triangle against the live triangles of those surfaces, and against the other created triangles, using exact contact predicates. Triangles are compared by unique vertex, so that two surfaces' copies of a shared vertex count as one. A vertex with no unique vertex gets an id above nb_unique_vertices, and the new vertex gets the id nb_unique_vertices. "Meet" must include two triangles having the same three vertices, so that an exact duplicate also counts.

The test must only flag new contacts. If a replaced triangle already met some live triangle, a created one meeting it is not the edit's fault; the same goes for two created triangles whose origins already met. A preview triangle therefore records which replaced triangle it comes from. Another surface's copies of the same inner edge must be ignored rather than counted, because the repair removes that shared edge from both sides. They are collected from component_mesh_edges into a sorted list of (surface, triangle) pairs.

Tests should pin down both sides. A valley whose two triangles hold the square's diagonal must not get split through by a far-off candidate point. A pierced variant keeps a crossing that already existed without blaming the edit for it. The existing shared-diagonal scene also has to change: when not folded, its input needs to sit 0.2 below the square so that a legitimate split bends away from A C E and is still accepted. In the folded case, the other surface should hold the square's own two triangles.